With an SQLite backend, a stored text can be longer than its declared VARCHAR size, because SQLite does not enforce the size. When GetPedido returns such a row, the packet carries the overlong value, and the client rejects the whole packet. Stored text should be clipped to its field's length before it goes into a packet, so the client can still read the answer.

SQLite accepts any length in a VARCHAR column, so a client name in CLIENTE.NMRAZSOCCLIE can outgrow its field. The packet building probably copies the stored value through as it is. The client then refuses the packet, and one bad row costs the caller the entire answer. The fix belongs where a value is written into a field, where it gets clipped to the field's size. Rejecting or erroring would leave the caller with no answer again, and truncating at the database layer would only help SQLite. I still need to confirm that the packet builder knows each field's declared size, which is probably 50 for this name. I also need to check whether the writers use that same size.

Clipping has to count characters, not bytes. Otherwise a multibyte character like 'É' could be cut in half, or the text could be cut too early. The test should update the order's client to a 60-character name that starts with 30 'É' and ends with 30 'x'. It then calls GetPedido and checks that there is exactly one row and that its second pipe-separated section equals the first 50 characters.